The main window keeps too many concerns of its own, among them the context help: the "What's this?" helper and the help router sit directly on it. Context help should live in a controller the window owns and wires, so the window gets leaner. The "Copy project" entry must still appear in the list's right-click menu.

Right now wireCopy reads the window's own whatsThis_ member. It returns early if that member is null or has no popup menu. Otherwise it adds the copy action to that menu and sets OnPopup so the action shows only when the right-click lands on the Projects list or on a widget inside it. Tests reach the same objects through the window's whatsThis() and helpRouter() accessors. Now the "What's this?" helper and the router go into a context-help controller that the window owns. So wireCopy should fetch the helper from that controller through its whatsThis() accessor and keep a local pointer to it.

I keep the null checks exactly as they are, because the controller may have no helper, or the helper may have no popup menu. The visibility rule inside OnPopup stays unchanged. The window needs a contextHelp() accessor, and the contexthelp header has to be included here and in the tests. The tests move to contextHelp().whatsThis() and contextHelp().router(). The comfort test should still check that CopyProject1 is among the popup menu's actions.